A person's week report can be composed, but it cannot be printed or saved as a PDF. Only the single-measurement report has a page writer. The week page should come out with the same look: head, the days worked, the week's verdict, notes, and a numbered foot on every page.

Today the header declares one paintReport, for a ReportContent. Its painter is built around that struct: Layout takes the content and reads its title, who, measurement and settings directly. The PDF writer calls that paintReport, so a WeekReportContent has no way onto paper. I don't want a second, copied painter that drifts from the first. So I'm turning Layout into a shared page flow. It takes only what the foot needs, a PageFoot, and gets a pure virtual build(). The title and head become parameters, so each report passes in its own left fields, right-hand title and right fields.

In this header I add a second paintReport overload for WeekReportContent and include WeekReport.h. The PDF writer becomes a template helper with one overload per content type. A test should check that a week report paints a nonzero page count and that the measurement report still paints the same as before.